In CloseAcrobat, the comments "1.", "2." and "3." number steps that nothing else explains or refers to. A reader is left looking for a list that does not exist. The markers should go, the real explanation of the wait should stay, and behaviour should not change.

CloseAcrobat reads the wait flag and the timeout from the frame. It finds the viewer window and returns false if there is none. It sends a close message when the Acrobat version is above 7, then sends a destroy message, and returns early when the caller does not want to wait. Three comments mark these stages as "// 1.", "// 2." and "// 3.". The first two are bare numbers with no text. The third puts a number in front of the paragraph about looking up the window again within the timeout. The numbers probably once matched a step list that is no longer nearby, so now they only add noise.

I am deleting the two bare markers and dropping the "3." prefix. The sentence about looking up the window at least once more and never past the timeout stays, and so does the rest of that paragraph. I considered writing a step list to go with the numbers, but it would only repeat what the code already says. Other functions in the file may carry similar stray markers and still need a look. Only comments change, so no behaviour changes and no new test is needed. Existing tests of the wait and no-wait paths should still pass.